When a second start hands execute strings to the running copy, a name can carry a NUL or another control character, written or escaped. A name cut at a NUL opens or creates a different file than the one asked for, and line breaks or escape characters end up in file names and on the terminal. A peer can also announce an enormous frame, and the copy reads it in full. Any string with such a character should be refused whole, with the reason on standard error. Oversized input should end its connection unread, and the copy should keep serving other starts.

Today ParseExecuteString decodes hex escapes such as \x00 and \x0A into raw bytes and hands the name on. The parser tests even expect a line break to survive. NamesTravelByteForByte round-trips every byte from 1 to 255, including \n, \r, DEL and \x01. Once a name with an embedded NUL reaches a C file call, it is cut at that byte: "new\x00.txt" becomes "new". Dropping the NUL instead would give "new.txt". Either way the copy opens or creates something nobody named. The receiving side also has no bound on how much it reads for a single frame.

I refuse the whole string rather than strip or replace the character, because any repair produces a different file name and so a different action. The rule is that NUL and every control character except tab is refused, in any argument: names, the type, and the printer fields. Tab stays because it is an ordinary character of names, so the hex-escape test moves from \x0A to \x09. The refusal reason goes back through an optional out-parameter on ParseExecuteString, which leaves existing callers unchanged. Strings that are merely outside the grammar are still ignored silently, as before. A string over kMaxExecuteStringBytes, 1 MiB, is refused before it is parsed. The socket receiver should apply a matching limit to the announced frame length and close the connection before reading the payload, instead of buffering it.

The process test has to exercise the real socket path, not just the parser. I start a first copy and send three hostile strings through PosixInstanceLink: an escaped NUL, an escaped bell, and a line break escaped by OpenCommand. Then a raw AF_UNIX client sends the greeting frame followed by a frame announcing 2 MiB plus a bit. The frame helper writes the 4-byte length least significant byte first. After that, a normal [activate] must still be delivered. The log must read exactly "[activate]\n", with no open logged.

For files, I stat "new", "new.txt", "bell\x07.txt" and "line". None may exist, since those are the names a cut or stripped name would produce. The copy's output must contain "execute string was refused", so the receiver prints the parser's reason to standard error; that printing probably needs adding where strings are dispatched. Finally, the first copy must still be running. The parser tests separately pin down the reason text for each character and for the size limit.